The fuzz formula context and the SST test helper each open a workbook through a hand-copied sequence of low-level scan and build calls. That sequence can drift from how the application itself parses files. Both should load workbooks through the same single entry point the real parser uses, so they exercise the production path.

Right now FormulaContext writes a seed stream to disk and sets the file name on the CExcelData. It then drives the parse by hand: a CExcelScanFile gets the path, ScanBOFRecords runs, CExcelProcessData().BuildWorkBooks runs, and then ScanWorkBooks. WalkSst in the test code repeats the same four steps. If the real loader orders these differently or adds a step, these harnesses quietly test something else. I'd rather hand the data object to the CFilePaser, call SetData and then ScanFile, and let it do whatever the application does. I could write a shared helper wrapping the old sequence, but that would still copy the pipeline instead of using it.

Before dropping the explicit CExcelScanFile::SetFileName call, I need to check that ScanFile picks up the file name from data->SetFileName. The includes should switch to CFilePaser.h. The existing FuzzCheck, which requires a head workbook with a head sheet, should still hold. It is the thing to watch to confirm the seed still parses into a sheet.